The archive plug-in can only build its entry list as 32-bit ANSI records with a single zero byte at the end. A 64-bit host lays entry records out with pointer-sized numbers and padding. The UTF-16 (W) exports need records whose names are in wide characters. Both kinds of host expect the list to end with a whole zero record, not one byte. GetArchiveInfo and its W twin should hand back a list in whatever layout the calling host reads: the right record size, the right name encoding and the right end mark. Otherwise those hosts misread or overrun the listing.

Today StartEntryList allocates a one-byte block. AppendEntry grows it with ListBytes, which is sizeof(fileInfo) times the capacity plus one. Each new record is copied in after the existing ones, and a single zero byte is written after it. FinishEntryList trims the block to the count. All of this assumes one record type and a one-byte end mark. Now the interface header makes fileInfo and fileInfoW instantiations of one EntryInfo template. The numbers are pointer-sized, the record is padded on 64-bit, and a companion header says the end mark is a whole zero record except after 32-bit fileInfo records. So sizes hard-wired to fileInfo and a one-byte terminator are wrong for every new case.

I'll add a wide flag to the list and have StartEntryList take it, so the layout is chosen once. ListBytes and RecordSize then branch on that flag. The size arithmetic defers to EntryListBytes for the chosen record. That keeps the end-mark rule in one place, and the benchmarks and fuzz helpers already size lists with it. BuildEntryRecord is now a template instantiated for both record types. A small WriteRecord template builds into a local and memcpys it, because the block position need not be aligned. I considered making the whole list a class template. But GetArchiveInfo and its W twin probably share the growth logic, and a runtime flag keeps a single EntryList type.

The end mark is now ListBytes(list, 0) bytes, so I memset that span after the newest record instead of storing one byte. Grown space may hold leftovers, and a partially cleared mark would look like a record. The mark always fits: the block holds capacity records plus the mark, and the record just written has index below capacity. StartEntryList allocates exactly one end mark, so an empty list is still correctly terminated. It has to move below the anonymous namespace to reach ListBytes. Every caller of StartEntryList needs the new argument, and the W entry point must pass true.

Tests should check that a W listing's records decode as fileInfoW with the "%03d.2D" names spelt in UTF-16. They should check that after FinishEntryList the block size equals EntryListBytes for the record type, for zero, one and many entries, including counts that force a grow. Each build should also get its end mark right: one zero byte after 32-bit ANSI records, a full zero record otherwise.